When a reader thread for a child's output pipe cannot be started, the pipe's descriptor is never closed. The descriptor leaks, and the pipe never reaches end of file. A failed start should close the pipe so that it counts as ended.

Today `start_reader` calls `pipe.release()` and captures the raw descriptor in the lambda. It only wraps the descriptor back into a `UniqueFd` inside the thread body. If `std::thread` throws `std::system_error`, that body never runs, so nothing owns the number and the descriptor stays open. The catch branch then probably reports failure to the caller. The pipe's read end stays open in the process, so the caller's view that the stream has ended is not actually true.

I will move the `UniqueFd` itself into the lambda's capture and mark the lambda `mutable`. The body can then move it on to `forward_child_lines`. If thread creation fails, the callable and its copies are destroyed, and the descriptor closes with them. This makes the lambda move-only, which `std::thread` accepts. I will also update the comment above the function to describe this behaviour.

A test should check two things. First, when start-up fails, the descriptor is closed, for example by checking that the write end sees EPIPE or that `fcntl` on the old number fails. Second, the normal path still forwards lines.